The data tables handle cells that do not apply poorly. In the soil table, choosing user-specified coefficients greys out Phi, and choosing calculated coefficients greys out Kq and Kc. These greyed cells still show their stored value, often a meaningless 0. Tab and Shift+Tab also stop on them as if they could be edited. A greyed cell should look blank, and tabbing should pass straight over it to the next or previous editable cell. When no such cell remains in the row, tabbing should leave the row.

Two smaller needs come with this:
- A double-click that opens a dialog, such as a curve on the moment–curvature table, should not also open an in-cell editor.
- Enter on a typed new row should start the next new row at its first column.

Today `DisplayText` passes every cell straight to `CellText`, whatever its state. So a cell whose state is `StateNotApplicable` still shows its stored number. The fix belongs in the core and not in each view: `DisplayText` returns an empty string for such a cell. `EditText` and the stored value are left alone, so a stored Kq survives a switch to calculated mode. For tabbing, the core already knows each cell's state through `State(row, field)`. That function returns `StateReadOnly` for read-only tables and the field default beyond the last row. I add a helper that walks forward or backward from a field and returns the first field whose state is `StateEditable`, or 0 when there is none. A return of 0 lets the view leave the row. Read-only and not-applicable cells are skipped alike, and the walk is bounded by 1 and `FieldCount()`.

`DoubleClick` currently returns nothing, so the view cannot tell whether the hook already handled the click. I make it and `OnDoubleClick` return bool. The view can then skip opening the editor when a dialog was shown. Every override has to change, including the test's `HookedTable`. The view's Enter handling probably also needs to know what was typed in the pending row and to discard a pending row cleanly. For that I add `TypedText`, which reads an edited, non-blank cell of the dirty row, and `DropPending`, which erases the dirty row and flags a reload. The wx TableView still needs a look to wire all of this up.

The tests should pin down several things. In user-spec mode, Phi displays "" while Kq does not, and tabbing from the mode column lands on Kq and back. After switching to calculated mode, Kq and Kc display blank, Phi shows a value, and stepping from Phi goes past Kc or returns 0. At the row ends the helper returns 0. GUI tests should also check the Enter cursor position and the double-click behaviour.